Write protection on dual-bank parts only sees bank 1. When option bytes are read, bank 2's WRP fields are never fetched if they lie outside the main option area. Pages an image places in bank 2 are also mapped to units as if they were bank 1 pages. The tool can therefore report the wrong protected units and miss protection that would block a write. It should read bank 2's fields where a chip has them, map bank 2 pages to their own units, and still work on chips that refuse that extra read.

Today CWriteProtection::Read allocates exactly m_pLayout->nSize bytes and does one ReadMemory at nAddress. CoveredUnits turns the sector indices from layout.Covering into a flat list of page numbers and passes them to ProtectionUnitsOfPages. That treats every index as a bank 1 page, so a bank 2 page lands on whatever bank 1 unit shares its number. The layout now describes a second bank: nBank2Address, nBank2Size, wrpBank2Offsets and nBank2FirstUnit, plus HeldSize(). COptionBytes only reports bank 2's units when the bytes it was given reach HeldSize. Read and CoveredUnits have to feed it that.

For the read, I size the buffer to HeldSize() and, after a successful main read, fetch nBank2Size bytes from nBank2Address into the tail. If that second read fails, I shrink the buffer back to nSize rather than failing the whole operation. The bootloader may not reach bank 2's area, and bank 1's view is still worth showing. COptionBytes then sees too few bytes and leaves bank 2 out, instead of reading 0xFF padding as unprotected fields. A failed first read keeps its existing readout-protection handling.

For mapping, I pass the sector indices and the flash layout to ProtectionUnitsOfSectors, so each bank is counted from its own start and bank 2 from nBank2FirstUnit. This replaces converting indices to page numbers here.

SelectBootFromPin has to write only m_pLayout->nSize bytes to nAddress, not the whole held buffer. Otherwise it would write bank 2's separately read bytes past the end of the main area. ReadBack still compares against all the bytes, which is probably right when bank 2 was read back as well, but it needs a look. Tests should cover three things: bank 2's first sector maps to exactly nBank2FirstUnit; a short read leaves bank 2 units out; and the layout's bank 2 offsets fit within HeldSize.